The menu bar inside the MDI frame greys out disabled captions, but it should draw them the same as enabled ones while other menu bars keep the grey. Also, every repaint request throws away the bar's cached image and allocates a new one, which is wasteful when only the content changed.

Today paintButton picks kDisabledCaption for any button that is not enabled, with no way for a particular bar to opt out. I want a per-look switch on MenuBarLook that defaults to greying, so existing bars look the same. The MDI frame's bar then turns it off and gets look.fontColor for disabled captions. The selected-caption branch is left alone. Whoever builds the MDI frame's look still has to set the field.

repaintBar currently resets m_picture to a null QImage. paintEvent then sees isNull and reallocates at size() times the device pixel ratio. Allocating is only needed when the size or ratio changes. A content change only needs a redraw. So I separate the two: a dirty flag that starts true, is set by reallocation and by repaintBar, and is cleared before paintBar runs into the existing buffer. A test should check that disabled captions still come out grey by default and not grey when the switch is off. It should also check that repaintBar followed by a paint redraws the bar without replacing the image when the size is unchanged.